Two gaps in the molecule base class. After atoms are deleted, Sweep renumbers them, and a substructure pattern run on the same molecule should still find its atoms under the new indices instead of depending on a view perceived before the renumbering. Second, callers need a cheap way to exchange the whole contents of two molecules: atoms, bonds, conformers, title, generic data and any perceived view. Atoms should move rather than be copied, and parent pointers must stay right on both sides. Readers and other code that recycles molecule objects rely on both.

Today Sweep compacts the atom slots after deletions. The cached mirror, the perceived view that substructure search uses, keeps a list of atom indices in `atomIdx`. Those indices point at the old slot positions, so after a sweep they either refer to the wrong atoms or need a fresh perception. The view has not actually become stale. Renumbering changes no atom, no bond and no atom order, only the numbers. So instead of invalidating the mirror, I build an old-to-new index table from `atomOrder_` before compaction and rewrite each entry of `mirror_->atomIdx`. That keeps the perceived view, and the cost is linear in the atom count. Throwing the mirror away would be simpler but would force a re-perception on the next match.

For exchanging molecules, the only route today is CopyFrom/Assign, which copies everything. A Swap member exchanges the KTBase data, title, dimension, atom and bond slots and orders, conformers, active pointer, next conformer index, and both mirrors (`mirror_` and `hydrogenFreeMirror_`). Afterwards every atom's and conformer's `parent_` has to be pointed at its new owner, on both sides. Self-swap must be a no-op. Empty atom slots left by deletions have to be skipped when fixing parents. While here, CopyFrom should also carry `hydrogenFreeMirror_` across.

The tests need to pin down two things. For Sweep, a match found before the sweep must be found again afterwards, and the matched atom must be the one at its new index: after deleting atom 0 of ethanol, the oxygen is reached as `GetAtom(1)`. For Swap, the atom pointer is identical afterwards (moved, not copied). The parents of atoms and of the active conformer follow. Title, generic data and coordinates travel with the molecule, and the other side gets the former contents, parents included.

Bond parents and any other back-pointers to the molecule probably need a look too, to make sure Swap does not leave them dangling.